A save of any file removes the temporary files that killed saves of the same target left behind, as long as no writer holds their lock. This also catches files that belong to an unfinished set of files. It removes the set's own journal, because the journal is named as a target ending in ".SET". It also removes temporary files that a kept journal still needs in order to rename them into place. After that, recovery cannot finish the set, or it finishes only part of it. Saves must leave journals, and the files a journal names, for the set's recovery to deal with.

Right now AtomicFile::Open always calls RemoveStaleTemporaries on its resolved target. The vector overload collects a stem for every target, lists each folder once, and hands every matching entry to RemoveIfUnlocked. Nothing in that path knows about FileSet. A journal is itself written through a temporary name of a ".SET" target, so a later save of that name sweeps it away. A file of the set that is saved again sweeps away the temporaries a kept journal (Keep) still lists. Either case breaks recovery, which wants to see the journal and every file it names exactly as the run left them.

I'll handle journals by name inside RemoveStaleTemporaries. A stem ending in FileSet::kJournalExtension is never added to byFolder, so no caller can remove a journal by accident. For the files a journal names, Open gets a Leftovers argument. It defaults to Remove so current callers behave the same, and a writer of a set's file passes Keep and skips the sweep entirely. The vector overload also gains a keep list for callers that do sweep a set's folder. I compare keep entries by device and inode, taken with lstat before the sweep. A journal may name a file by a different path than the folder listing returns, so comparing paths could miss it.

The header comments need updating. The file header states the ".SET" rule. The destructor comment should say the temporary is removed unless it replaced its target or was kept. The fd_ comment should mention that the descriptor also holds the lock. The recovery side probably needs a matching change so that a journal that cannot be carried out whole is left untouched; that code still needs a look. Tests should pin down three things: a killed set's journal survives a later save of a ".SET"-named target, a temporary listed in keep survives the sweep while an unlisted stale one next to it is removed, and a run killed at Journaled whose temporary was taken away is left as it is.